Today the application sets a restrictive file-creation mask at startup. The programs it launches, such as the browser and the sound settings, inherit that mask, so files they save become private to the user when they should not. The application's own data should still be reachable only by the user. The startup step should also report when it cannot make a folder private.

Right now restrictNewFiles calls umask with kOthersRights. That mask affects every child process, so anything the browser or the sound settings saves loses the group's and others' rights. I keep the user's mask. Instead, I make the application's folders themselves 0700: what is created inside them can't be reached by others whatever its own mode. For each entry in applicationFolders I create the parent path with mkpath and leave its mode alone, because those folders are the user's. Then I mkdir the folder itself with 0700 and accept EEXIST. I lstat it and skip it if it is a symlink, since the user chose where it leads. If it exists with group or other bits set, I chmod it to clear only those bits and keep the rest of its mode.

The function now returns bool and logs each failure, so the caller in main needs a look. It must run after the application name is set, because the folder paths depend on it, and before anything writes into those folders. Tests should pin down four cases: a missing folder ends up 0700, an existing 0755 folder becomes 0700, a symlink stays unchanged, and an impossible parent makes the function return false.